Double-clicking in a view should open the control-point (vertex) editor and tick its menu item. A second double-click must leave the editor open rather than toggle it shut. Today a double-click does not reliably bring up the editor.

In the main form, Commande maps view commands to menu items and triggers the action when it is enabled. CommandeDisponible lists the commands a view may send, and there is no case for EditeurPC. So a double-click request for the editor is probably refused or falls to the default and does nothing. I'll add EditeurPC next to FenSel as always available, and map it to the "MeEditeurPC" item. That item is checkable, so triggering it a second time would uncheck it and close the editor. To avoid that, I'll uncheck it just before triggering, so every trigger ends checked and shown. I'm not adding a separate "show editor" path, because going through the action keeps the menu check and the window in step.

The test double-clicks the plan view twice. Each time it checks that "MeEditeurPC" is checked and that a visible TEditPCForm child of the main form exists. The second pass is what pins down that the editor is not toggled off.